Each command that listens for converters runs its own discovery round. The plan command has a private round, and apply runs another with its own seconds limit. I want one shared round that follows the command line's --seconds and --to and reports dropped answers, so the listening commands behave alike.

Today the plan command's private `Answers` does the whole round. It opens a `platform::MessageQueue`, asks the targets, starts discovery and collects `TakeWaiting` batches inside `ListenToRun`. Failures are said on `err`: when discovery cannot start it says so, and it returns nothing when the targets cannot be asked or the start fails. It also says how many answers were dropped beyond `kAddpMaxRunRecords`. Apply's `HeardSettings` runs a separate round driven by a `seconds` argument and the plan's rows. I am moving that body, unchanged, into the shared listening header next to `ListenToRun` and `TakeWaiting`, and widening the header comment from "discover" to every command that listens. The header then needs `<optional>`, the implementation needs the message queue include, and the plan file no longer needs it.

Apply then turns the one shared run's answers into settings. `HeardSettings` gives way to `SettingsHeard`, a pure mapping by MAC that keeps the first answer when a converter answers through two interfaces. The shared run keeps duplicates, as its comment says. Apply's round probably no longer stops early once every row answered, and that needs a look. Tests should pin the nothing result when the start fails, the dropped-count message, and the mapping keeping the first of two answers.